When the cache tool previews what a clear by age would remove, the listing the media generator returns is printed by a call that does not honour the documented contract. The output should stop at the first zero byte in the block, print nothing at all if that text is not valid UTF-8, and print the listing as lines on standard output.

Today previewClear hands the whole block, cast to char, with its full length straight to CuPrintUTF8. The comment above that call says the listing is the block's UTF-8 text up to a zero byte and that a malformed one prints nothing. Nothing in this function cuts at the zero or checks validity first, so bytes after a terminator could reach the output, and it is unclear whether malformed input stays silent. I'd rather have the function enforce that contract itself than rely on how that helper treats these cases.

My plan is to find the first zero with memchr and, if there is none, use the whole length. CuUTF8CountCharacters then checks the text. If it fails, nothing prints. Only if it passes does the text go to Util::DataOutput(stdout).WriteLines. That needs includes for cstring, cstdio, the text conversion header and the shown text header. The existing early return on a null block or a length of zero or less stays. Tests should cover a block with trailing bytes after a zero, a block with no zero, a block that is a zero at offset 0, and invalid UTF-8 before the zero, which should print nothing.